Marking the rows touched by a cursor move costs more than it should. Today the caller has to sort the old and new rows before recording the dirty range, and the recording then branches on which row is valid and which is higher. Programs that jump the cursor around, such as full-screen editors and progress displays, make those branches unpredictable on a hot path. The rows should be accepted in either order, and the common case, where both rows and their lines are in range, should be fast. The marked ranges must stay the same as two single-row updates would leave them.

Right now `updateRangeForBufferRows` requires first <= last, and the cursor-move caller sorts with `std::min(oldY, y)` and `std::max(oldY, y)` to satisfy it. Inside, it widens both rows by `yDisp()` into 64-bit lines and checks each with a `validLine` lambda. It picks `low` and `high` with conditionals depending on which line is valid, compares them against `scrollInvariantRefreshStart` and `scrollInvariantRefreshEnd`, and then updates `refreshStart` and `refreshEnd` only when `last >= 0`. Of those, only the sort in the caller depends on whether the cursor went up or down. On real workloads that direction is close to a coin flip, so the branch predictor loses often in a routine that runs on every cursor move.

I'll split the routine into a rare path and a common path. Whenever either row is negative, or either line falls below zero or above `std::numeric_limits<int>::max()`, it falls back to calling `updateRangeForBuffer` once per row. That is exactly the "as two calls would leave it" behaviour, so the edge cases don't need their own hand-written logic, and I mark that path `[[unlikely]]`. In the common path both lines fit in an int, and I fold them into all four bounds with nested `std::min` and `std::max`, which the compiler can turn into conditional moves instead of branches. Adding `yDisp()` as a long long keeps the sums from overflowing. I'll force inlining so the call itself doesn't eat the savings. With order no longer mattering, the caller can pass `oldY` and `y` straight through. I still need to check any other callers, though they should work unchanged since sorted input stays valid.

Tests should cover cursor moves both up and down and check that the refresh and scroll-invariant ranges match two separate `updateRangeForBuffer` calls. They should also cover a negative row, a large `yDisp` that pushes a line past the int range, and equal rows.